The file page's controls (volume box, folder tree, mask box, attribute check boxes, file list, select button and path labels) are all created as orphan widgets and only get attached to the page at the end of setup. Until then they use the application's default font, not the window's font, so anything sized or measured during setup is based on the wrong font. Column widths and control sizes can therefore come out wrong when the window uses a different font. Every control should carry the window's font from the moment it is created, so all measurements and layouts match what is displayed.

Right now buildControls creates nearly everything without a parent. PanelFileL, DriveComboBox, the PathTree, the right-hand container, PanelFileRT, FilterComboBox, the five attribute check boxes from attributeBox, the RowTableView, PanelFileUB, ButtonFileSel, ComboBoxFileSel and both QLabels are all built parentless. SplitterFile is made near the end, also with no parent, and it only takes the two halves through addWidget. Layouts reparent widgets when they are installed, but in between each widget resolves its font from the application default and not from the FilePage hierarchy.

That gap causes a real problem because the code measures during construction. It sets ListViewFile's column widths from std::max(FileColumnWidths[column], sampleWidth(column)), and sampleWidth probably uses the view's font metrics. At that moment the view has no parent, so the sample text is measured in the default font. If the window's font is larger or a different face, the columns end up too narrow or too wide. attributeBox also copies box->font() to make it bold, and that copy is the default font too. Once set, that explicit font no longer inherits from the window, so the bolded letters can stay in the wrong size for good.

The fix is to give every control its final parent when it is constructed. To do that the splitter has to exist first, so I create SplitterFile with this as its parent at the top of buildControls and keep its object name. PanelFileL and the right container get SplitterFile as parent. Their children get PanelFileL, right, PanelFileRT or PanelFileUB, which are the widgets whose layouts already hold them. The later addWidget calls on the splitter and the layouts stay as they are. They now just fix the order and stretch, and setStretchFactor(1, 1) still applies to the right side. I could instead set the font on each widget by hand, or remeasure after reparenting, but either way the measuring logic ends up knowing about fonts. Parenting at construction keeps inheritance natural.

Two helpers need small changes. PathTree has no constructor that takes a parent, so it inherits QTreeWidget's constructors with a using declaration, whose own access section is ignored for constructors. attributeBox gets a QWidget* parent argument and passes it to the QCheckBox, so the font it copies and bolds already comes from PanelFileRT. All five call sites pass PanelFileRT. RowTableView probably already accepts a parent, but that still needs a look.

Edge cases: model_ is already owned by this, so it is unaffected. The splitter must not be created a second time later in the function, so the old construction near the end goes away. Whatever places SplitterFile in the page's own layout still needs to work when the splitter already has this as its parent, and adding it to a layout should be harmless. Other pages built in the same style probably have the same flaw and may need the same treatment.

A test should set a distinctly sized font on a top-level window, build a FilePage inside it, and check that each named child (DriveComboBox, ListViewFile, the attribute boxes, PanelFilePath) reports a font whose point size matches the window's, with the attribute boxes also bold. It should also check that the column widths are at least the sample widths measured in that font.